The generator code (Udalost, PopisUdalosti, the udalosti table, TitulekUdalosti, NazvyFunkci, Skript and the rest) lives in the global namespace, where it clutters the UI code and risks name clashes. It should move into its own generatory namespace, and the panel block and the other UI code need to keep compiling and behave exactly as before.

Today the panel-block file uses Udalost, PopisUdalosti, the udalosti list and TitulekUdalosti without qualification, because they sit at global scope. Once these names go into generatory, the BlokPanelu constructor, which builds tab captions with TitulekUdalosti, and SkriptyBloku, which walks udalosti to collect each panel's text into a map keyed by Udalost, both stop compiling. Udalost shows up all over this file, in the constructor's parameters and in the map's key type. So I'll bring just that one name in with a using-declaration at the top, the same way the test and main-window sources are handled. The rarer names (TitulekUdalosti, PopisUdalosti, udalosti) I'll qualify in place with generatory::.

I'm avoiding a blanket using namespace generatory. The whole point of the move is to stop leaking generator names into UI code, and a blanket directive would undo that. The header for THlavni carries no using, so it needs a forward declaration inside the namespace plus fully qualified parameters. Behaviour should be identical. The build itself is the main check, and the existing tests that map panel text to events by key should keep passing unchanged.